When two instances of the CLI run `registry delete` at the same time, and the orders they delete have files whose cleaned names coincide, both try to claim the same name in the recycled folder (srv/Recycled). One file can then overwrite the other or be lost. Each deleted order's file should survive in the recycled folder under its own distinct name, for example `o3.kfo` and `o3~1.kfo`. This matters because that folder is the only way to recover a deleted order.

Registering already has a test proving that two concurrent programs lose no row. Deleting has no matching guarantee. The recycled folder gives each file a clean name, and when two processes want the same name at once they race. The usual pattern is to check whether the name exists and then move the file. That leaves a window where both processes see the name as free, and one move replaces the other's file. The fix is probably to claim the target name atomically, for instance by creating it exclusively or by using a rename that fails instead of overwriting. On a collision the process retries with the next `~N` suffix rather than checking ahead of time. Locking the whole folder would also work, but an atomic claim per name keeps concurrent deletions independent. I still need to look at how the existing name picking produces the `~1` suffix.

For the test, I register 200 orders. Program 0's files are `oN.kfo370` and program 1's are `oN.kfo`, and both clean to `oN.kfo`, so every pair collides. I launch two `registry delete --yes` processes in the background from a shell and wait on both, requiring each to exit with 0.

The test must pin down several things. The registry list ends up empty. The recycled folder holds exactly 200 entries. For each i, both `oN.kfo` and `oN~1.kfo` are present. None of the original order files remain in place. A lost file would show up as a short count or a missing `~1` name.